When a copy of the program is running, `--status` does not describe what that copy is doing. It works out the plan and the next bell from the data file and bell.ini. So a copy that is paused in its window still shows a bell later today, and a plan change in bell.ini that the copy has not taken up goes unnoticed. Nothing says whether bells are paused.

Status should report the running copy's own plan, next bell and mode ("normal" or "paused"). Prometheus should expose whether bells are paused. When the copy's state cannot be trusted, or disagrees with bell.ini, status should warn and exit non-zero. Monitoring must not report "all fine" while the bells are not ringing.

Today the status code builds a `StatusReport` from the outside. It reads the store and settings, takes the current plan from bell.ini, and predicts the next bell from the table. The JSON carries `running` and `awake` but no mode. `exitStatus` returns 1 in these cases:
- there is a problem;
- a bell was silent;
- a bell was missed;
- no copy runs while bells are still due.

The cause is that `--status` is a separate process. It cannot know about anything that lives only inside the running engine: a pause, a bell disabled by hand for today, or a plan that bell.ini names but the copy has not loaded. The prediction is right for a fresh start and can be wrong for the copy that is actually ringing.

My plan has three parts:
- The running copy keeps its own report, with a written timestamp, in log/running.json and removes it when it ends. Its next bell comes from `nextToRing`, which returns nothing while paused.
- When status finds the single-instance lock held, it takes the plan, next bell and mode from that file instead of its own prediction.
- A new `mode` field goes into the JSON, and so does a `warning` field that is null when all is well. `exitStatus` treats a non-empty warning like a problem.

I prefer this to recomputing more cleverly from the data file, because pause and hand-disabled bells exist nowhere but in the engine.

Trusting the file needs care, and each bad case falls back to the data-file prediction with a warning, printed on stderr as well:
- If no state was left, the warning says 没有留下运行状态.
- If the file does not parse, or its next-bell time is invalid, it is 无法读取.
- If it has not been rewritten recently, the warning speaks of 秒没有更新：程序可能已停止响应. A hung copy holds the lock but stops writing.
- If it was written on an earlier day, the warning says 没有更新.

A file left behind by a copy that has ended must simply be ignored, because no lock is held. The exit status then follows the usual rule: 1 when bells are due and nothing runs.

There is one case where the copy's state is used and a warning still applies. If the copy's plan differs from bell.ini's current plan, it says 按计划“考试”打铃，设置文件中的当前计划是“作息” and exits 1. That warning should be held back while bell.ini has only just been modified, because the copy may not have taken the change up yet. I'll use the file's modification time for that. The exact staleness and grace limits still need choosing in the status code.

For Prometheus, I add a `vododa_paused` gauge, 1 only when mode is "paused". It is always emitted, so the fixed sample count rises by one, from six to seven.

Tests should pin these down:
- A new data-driven test covers each state: paused copy, none, stale, garbage, yesterday, plan change refused, plan change being taken up (bell.ini just touched), and left by an ended copy. For each it checks whether plan and next bell come from the copy or the data file, the warning text in JSON and stderr, and the exit status.
- The existing folder-status test should write a paused state when it holds the lock. It then expects "paused" and tomorrow's first bell instead of today's later one, and "normal" otherwise.
- The Prometheus test gets a paused row.